Saving a picture can produce a file whose contents do not match its name. If I type "sechzehn.gif" while the 16-colour BMP filter is selected, the file keeps the .gif name but holds BMP data, and other programs then refuse to open it. The save dialog also offers no PNG, although batch mode can already write PNG. I want the written data always to match the extension the file ends up with. A known extension should choose its own format. PNG should be available in the dialog. Overwriting an existing file should still need confirmation.

Today `dateiname` looks at the name only to decide whether to add an extension. If the name already has a suffix, it is returned unchanged, and `bildspeichern` writes whatever format the selected filter stands for. So "x.gif" under filter 2 is written as BMP. The `bildformate` table lists six filters, bmp, bmp16, gif, wmf, svg and pdf, and the static_assert pins its length to `filter_pdf`. PNG exists only in the batch path. There, filter index 0 means PNG, and a separate `pngspeichern` with its own QSaveFile handling writes it.

The cause is that the filter alone decides the data while the name can say something else. I will turn this around: a known extension decides the format, and the filter decides only when the name has no extension of a known format. The caller then needs both the final name and the final filter, so I will return them together in a small `Bildziel` and keep `dateiname` as a thin wrapper for the callers that only want the name. Choosing among formats that share an extension needs a rule. The chosen filter wins when its extension fits, which keeps plain BMP and 16-colour BMP apart. Otherwise the first filter in dialog order with that extension wins, so ".bmp" under the GIF filter becomes plain BMP. "emf" is not any filter's own extension but still names the WMF/EMF writer, so a short table of such extra extensions maps it to `filter_emf`.

For edge cases, an empty name and a name ending in '/' stay as they are. An unknown suffix such as ".txt" now gets the filter's extension appended ("x.txt.gif") instead of being written under a misleading name. Suffixes are compared case-insensitively. Because the name can now change after the dialog has already asked about overwriting, the dialog handler in `Speichern1Click` must ask again when the final name differs from the one chosen and that file exists.

Adding PNG as a seventh filter means an `alspng` writer that saves into the QSaveFile and reports its error string on failure. The static_assert then moves to `filter_png`. The batch table can map "png" to `filter_png` and drop `pngspeichern`, so both paths share one writer and one error handling. The header probably needs `filter_png`, `Bildziel` and `bildziel` declared, and the dialog's filter list presumably comes from this table, but that still needs checking.

Tests should pin the new format rule. Each of these cases should write data whose magic bytes match the extension: a mismatched extension under another filter, no extension, ".emf", an upper-case suffix and an unknown suffix. The round-trip test should cover filter 7 by checking the PNG signature and that the decoded image equals the screen. The failure test should loop over all filters up to `filter_png` plus the printer path, and its leftover-file pattern must also accept .png.